A tree view can't descend into one of its own children. Calling GetChild with the view itself as the result returns false and leaves the view empty. Walking down a tree should work in place with a single view, and a failed lookup should leave the result empty.

Today `CoreXMLTree::GetChild` starts with `result.Clear()`. When `result` is the same object as `this`, that clear wipes `mTreeRef` before anything else runs. The `VERIFY(IsValid())` check then fails and the call returns false. A loop that steps down with `tree.GetChild(tree, ...)` therefore can't work. I'll keep `found` as a local and assign `result` only once, at the end. Any failure leaves `found` null: an invalid view, a failed `MakeName`, a negative index or no match. So the result still ends up empty, as before. I'll return `found != nullptr` so the return value doesn't read back from `result`. I'll add a comment on the function saying aliasing is allowed.

One thing still needs a check. The child tree is owned by the parent, so assigning a `CFXMLTreeRef` onto the view must retain the new ref before it releases the old one. Otherwise the child could be freed during the self-assignment. The test should copy `feed` into a walker and step into the first "entry" element in place, then check the node value is "entry". It should then ask the walker for a child it doesn't have and check that the call returns false and the walker becomes invalid.